Today zarkel-batch runs exactly one station per invocation: one PARAMETERS, one DATA, one OUTPUT. Anyone processing many stations has to script the loop themselves, handle spreadsheet imports by hand, and stitch the results together afterwards. I want a single invocation that drives a whole table of stations into an output folder. It should split across machines in shards and merge the shard folders back, and it should report which stations failed without stopping the others.

The command-line header today knows only one shape of invocation. Options holds one parameters/data/output triple plus run settings, and CommandLine::Action offers Run, Help, Version and Usage. The result document names DATA and OUTPUT exactly as given on the command line. A campaign breaks that last point: each station writes into its own folder, and an imported spreadsheet lands as DATA there. So besides the campaign fields (stations table, out folder, default parameters, merge target and merge folders, shard index and count) I need data_name and output_name overrides. An empty value keeps today's behaviour, and run() falls back to the given path.

I add Campaign and Merge as actions rather than overloading Run. The parser can then reject mixes early and tell the user why. Examples are operands alongside --stations, --svg/--json in a campaign, --shard or --parameters without a campaign, and --merge with no folders. shard defaults to 0 and shards to 1, so a plain run looks unsharded. kMaxShards bounds N, and the parser should accept only 0 <= I < N within it. Tests should pin down a few things: --jobs 1 and --jobs 2 give identical bytes, a failed station is named with its row while the other stations still complete, and sharded-then-merged output matches a single run.